Failures from reading files, converting text to Windows-1252 and building part file paths still come back as finished English sentences such as "it is a directory, not a file" or "character N is not UTF-8". Each failure should instead carry a distinct fault and the details that fit it, such as the file, the position, the offending character or the part code. The per-language message formatters can then word them and tests can check what went wrong rather than matching text.

Today RegularFile::open returns plain strings for a path holding a NUL, a directory and a non-ordinary file, and it reports system errors through strerror. utf8ToWindows1252Exactly builds its own sentence, including a U+ code. partFilePath quotes the part code into a sentence. The Fault enum only has Unworded and System among the file faults, and CatalogueCannotBeOpened and CatalogueCannotBeRead among the catalogue ones, so these sites have no fault to raise. I am adding numbered entries next to the existing ones: PathHoldsNul, IsDirectory, NotOrdinaryFile, FileTooLarge, NotUtf8 and NotInCodePage among the file faults, and CatalogueEndsInRecord, CatalogueFieldTooLong, the two year-not-whole faults and PartCodeNotPlainName among the catalogue ones. Each entry's comment says which Failure fields it fills, because the formatters rely on that.

Number gaps keep the groups apart. Existing values stay fixed. System now names the file too, so the read path has to store path_. I also have to capture errno before anything can clobber it.

For NotInCodePage I keep the raw UTF-8 bytes as the value and leave the formatting to the formatters. For an ill-formed character the value is an empty substring. codePointOf lets a formatter print U+XXXX.

Tests should check the fault code, file, count and value for each case, for example a directory path, a FIFO and a character missing from the code page. Callers that used reason() need to switch to error(), and each new fault needs a message in every formatter.